Sending macros to the radio fires every "EW" block of a slot back to back, whatever became of the replies, and then only reads the slot back. Nothing is written again when the read-back differs. A quit even skips the read-back. Macro slots should be written the way the program's other EEPROM writes are: each block paced by the radio's answer, differing bytes written again within the tries, and the slot always read back, even when quitting.

Today SendSlot in MacroBlockTransfer sends each block's write command and ignores the reply. It then reads each block back with ReadChunk and stops early once Events::stopAsked is set. MacroSlots::CheckReadBack only reports the result, so a slot that differs stays differing. EepromWrite already does paced writes, read-back and rewrites within its tries, so I will build spans from the blocks and hand them to EepromWrite::WriteBlock rather than add retry logic here. A resent write can be answered by the earlier send's late answer, and the answer still owed would then stall the read-back. So the exchange I pass in records unanswered writes and waits once, for the editor's wait, for each owed answer before going on.

With that in place, a quit no longer cuts the slot short: every block goes out and the slot is read back. This header comment, and the user-facing text on quitting and sending, need rewording to match. A test should pin down that a slot is read back after a quit, that a differing read-back leads to a rewrite, and that a late answer does not leave the read-back waiting.